Reading a large score is slower than it needs to be. Every entry number the reader records goes into a hash map (the reader's `entries`), which is looked up again for the cross-section checks. Scores number their entries from 1, mostly without gaps, so this costs an allocation and a hash per entry for no benefit. Recording and looking up entry numbers should be cheaper for ordinary scores. Duplicate detection, and reporting where the earlier entry was read, must work exactly as before, and odd or negative numbers must still be accepted.

Today `entries` is an `std::unordered_map<int32_t, uint64_t>` mapping each entry number to where it was read: the cell index in the high half and the entry index in the low half. Because numbers are nearly dense from 1, I want a table indexed by number that holds the location, with a sentinel of all ones meaning absent. Numbers that are negative or far out of range go to a hash map. The sentinel can't clash with a real location in practice, since a location is two indices packed together. To stop one huge number from forcing a giant allocation, the table grows only while the index is below 2·count + 4096. When it grows, it doubles or stretches to fit the index, whichever is larger, capped at that bound.

The edge case is a number set aside in the sparse map early on that later falls inside a grown table. When the table grows, I move those numbers into it, so each number lives in exactly one place and a duplicate is always found. Add returns the earlier location on a duplicate from either store, and only a first sighting bumps the count. Has checks the table first, then the map. The header has to declare the class, and callers of `entries` probably need a look to see if they use map operations beyond Add and Has. Tests should cover duplicates in both stores and a sparse number that migrates into the table and is then repeated. They should also cover negative numbers and a very large first number.